The shared empty element, ZRLElement::empty(), has no test of its own, so nothing guards what it answers when asked about its byte, type, time, colour, source or raw data. I want one test that pins all of those answers down. The ElementTime test also checks a raw constant for noon, which it should not need.

Callers fall back on ZRLElement::empty() when they have no real element, so it must answer every query with a harmless default. Today nothing checks that. The test file already has tests for element texts and for N2K messages, but the empty case is missing. I'll add one test that builds a single string from byteAt(0), typeText(), timeText(), timeColour(), sourceText() and raw()->length(). The expected string is "0 UNKNOWN 00:00:00.000 255 LOCAL 0". One combined assertion keeps it compact, and a failure still prints every value, so the cause is easy to see. Separate EXPECTs would add bulk without telling me more.

In TextsAndColours, the line that compares noon to 133485840000000000ull tests ZrlTest::fileTimeUtc rather than ElementTime. It belongs with the helper, if anywhere, so I'll take it out here. Two of the other test files are being trimmed along the same lines, with redundant checks and unused includes removed.